When a delivery request is already waiting, the GUI thread's follow-up progress turn still delivers the queued items itself. The event loop then runs two delivery turns back to back in one pass, which stalls the GUI. The follow-up turn should defer to the pending request instead.

Right now ArmTail's posted callback takes the queue lock, clears fTailArmed, and sets iQueued to mQueue.size(). If that count is nonzero it calls Deliver with a fresh TurnBudget. It never checks fDeliveryRequested. So when a PostProgress has already asked the loop for a delivery, the tail turn drains the queue and the requested turn also runs in the same pass. That is two budgets' worth of work with no break for the GUI.

The fix is to read fDeliveryRequested under the same lock and treat the queue as empty when it is set. The tail then ends the chain, and the requested turn handles everything. Any later chaining after that turn is up to the request path, which I still need to check. Guarding inside the existing locked block avoids a race with a concurrent PostProgress. A test should queue items, set a delivery request while the tail is armed, and confirm that only one Deliver runs per pass and that nothing is dropped.